When the configurator gets SIGTERM or SIGINT while a screen has unsaved edits or a question box is open, it should end at once without asking anything. It should save its settings and drop any unconfirmed edits. Failures to save settings are currently swallowed silently; the user should be told.

Today Terminate calls reject() on each visible top-level QDialog and then closes the window. A screen can override reject() with its own Cancel logic, and that logic asks before it drops edits. So at logout, or on Ctrl+C, the program can sit waiting for an answer nobody will give. The fix is to call QDialog::done(QDialog::Rejected) directly. That skips the override, closes message boxes too, and saves no edit that was never confirmed. Save_Setting also discards its error. I will make it return the std::error_code. When the options dialog is accepted, a failed save shows a warning box. In closeEvent, a failed save must not block the exit, so it writes one line to stderr instead.

While I am here, the hand-written eventFilter link handling in TFMain and TFAbout moves to a shared make_link helper, with an L_NorvaneClick slot. A test should run the program in its own process, in both the unsaved-edits and open-question cases and for both signals. It should check that the process exits normally with code 0 within a bound, that the settings file is written, and that no project file from the unconfirmed edit appears.